The readout loader in the analysis layer writes straight into the screen's main-window state and takes the decimal separator used for display, so analysis depends on screen code. Loading should produce a plain analysis result, with the screen layer filling its own state, while tests, benchmarks and fuzzers keep working.

This helper builds a static `nkp::screen::MainState` once. It generates a data file with `generateDataFile({})`, wraps the bytes in a `DataFileReader` and calls `nkp::analysis::loadReadout` with ',' as the separator. The analysis loader is being split so that it fills an analysis-side result without any separator. That means this call no longer matches, and it would also keep the dependency I'm trying to remove. The screen layer is the right owner for turning that result into a `MainState`, including texts formatted with the separator. So this helper should call the screen-level `loadReadout` with the same reader, separator and state.

I could instead build the analysis result here and copy it into the state by hand. That would duplicate the screen's fill logic in a test, and it would drift. The return value is ignored here, as before. The new return type only matters where callers check success, like the benchmark that now calls `.ok()` and the PDF test that reads `.error()`. Most other callers change the same way and need the new header included, but the file-damage test instead loads into a `LoadedReadout` with no separator. The existing tests should still pass once their calls are updated. That shows the main-window state, and everything rendered from it, is the same as before.